The time tip code still uses names that don't fit the rest of the codebase. Its functions are capitalized (Tick, ShowTimeTip, IsDue, IsTipSecond, TipPosition), and the window class and its widgets have vague names (Tips, Picture1, Label2, Timer1). These names should be made consistent and descriptive so the code is easier to read and maintain.

Right now TimeTip::Tick asks HalfHourTip::IsDue whether a tip is due. If it is, ShowTimeTip reuses the open Tips window, or creates a new one when none is visible, and sets its text through FormatLongTime. FormatLongTime is only an inline wrapper around formatLongTime, and its comment says it is kept until the time tip calls the new name. The rest of the helpers already use lower camel case, so this part is the leftover. I'll rename the methods to tick, showTimeTip, isDue and isTipSecond. I'll call the window class TimeTipWindow and the member m_tipWindow, switch to formatLongTime, and delete the wrapper. I'm not adding a second alias, because it would only carry the inconsistency forward.

Everything that uses these names has to change with them. That means the headers, the HalfHourTip tests, and the main window's call to tick, which still needs a check. The window's .ui file also has to be renamed, including its widgets: tipFrame, iconLabel, captionLabel, timeLabel, and the closeTimer object name. Comments that mention Label2 or "picture" need updating too. Behaviour should not change at all. The existing tests, which expect 48 tips across a day and only at tip seconds, should still pass after the rename.